When a host drags the editor to resize it, every intermediate size rewrites the settings file on disk. Opening the editor, or a host repeating the same size, writes it again even though nothing changed. A drag should store the zoom but reach the file only once, after the drag ends. Unchanged sizes should write nothing.

Today storeZoom sets the zoom key on persistedSettings and calls saveSettings on every call. It is reached for each size a host gives during a drag, and also when the editor opens at the zoom already stored. So a single resize gesture causes many synchronous file writes, and merely opening the editor rewrites the file. The settings store is being reworked so that several instances share one set and saveSettings only schedules a write after a quiet period. The burst of writes can therefore be collapsed there, not tracked in the editor.

In the editor I add an early return. If there is no model manager, or if getZoom() already equals the new zoom, storeZoom does nothing. Otherwise it sets the value and calls saveSettings, which now defers the write. The exact float comparison is acceptable because the same computed zoom value is compared against itself. A test should resize through several widths, then check three things: the zoom value updates at once, no file exists yet while a write is pending, and exactly one write happens once the message loop has run.